The trapezoidal transient entry point and the block-chain transient entry point each carry their own copy of the same setup. Each converts the switch, b_extra and should_continue callables, wraps the observer with the Ctrl-C check, builds the diode/MOSFET refresh, releases the GIL and calls solver::run_transient. The typed-callable aliases are also declared twice, once in each source. The two copies can drift apart, for example in GIL handling or in the signal check. I want one shared path so that both entry points behave the same. Python-visible signatures and behaviour must stay unchanged.

Today run_transient_py does the full sequence inline. It converts switch_fn, b_extra_fn and should_continue to native callables while the GIL is still held. It wraps the converted step observer in with_signal_check, so the per-step observer also checks for Ctrl-C. It builds the combined diode/MOSFET refresh only when enable_nonlinear_refresh is set. Then it releases the GIL and calls solver::run_transient, passing a pointer to initial_state or nullptr. run_transient_with_chain_py repeats every one of those steps. The only difference is the observer: it uses chain.make_step_observer(chain_dt) instead of converting a Python callable. Each file also declares its own local SwitchFnArg, BExtraFnArg, StepObserverArg and ShouldContinueArg aliases under py::typing.

The duplication is the problem. The ordering matters in two ways. Conversions must happen before the gil_scoped_release, and the observer has to carry the signal check. Having that reasoning in two places invites one copy to change without the other.

I'll pull the body out into a shared function, run_trapezoidal, declared in a new header, transient_py.h, which both sources include in place of bindings.h. That header also becomes the one home for the typing aliases. The natural split point is the observer. The two callers differ only in where the observer comes from, so the helper takes an already-native StepObserverFn by value and applies with_signal_check itself. Everything else it takes in Python-facing form, as the Optional typed callables, and does the conversion internally. I considered having callers convert everything first and pass native callables. That would just move the duplication back into the callers, so I'm not doing it.

The helper has to sit outside the anonymous namespace so both translation units can link to it. run_transient_py stays internal and becomes a thin forwarder. It passes to_step_observer(step_observer), which still runs while the GIL is held. In the chain path, the existing comment about the chain being kept alive by the `chain` argument stays true: the observer is still consumed during the same call, before the function returns. The header has to pull in pybind11/typing.h, or the aliases won't compile once the typing include is dropped from this file. The header presumably still provides whatever bindings.h provided, or includes it. I still need to check that the remaining uses in both files are covered.

Edge cases: when enable_nonlinear_refresh is false, the refresh must stay an empty NonlinearRefreshFn. When initial_state is empty, nullptr must still be passed. A null observer from to_step_observer must still get wrapped the same way as before. The helper moves the observer into with_signal_check, which is fine because it owns the observer by value.

For tests, the existing Python-level transient tests should pass unchanged for both entry points, with and without a switch_fn, b_extra_fn, initial_state and nonlinear refresh. A should_continue returning false should stop both paths early. The chain path should still drive the chain's observer on every step. It's also worth checking that a KeyboardInterrupt during a long run still aborts both paths, since that check now lives in one place.